A SELECT on a single table whose WHERE condition matches one of the table's indexes still gets its rows by running a filter over the index. Re-executing the same prepared query with new parameter values plans it again from scratch. Aggregates also read each row through the expression layer. These paths should be faster: the index should answer the condition directly, a kept plan should take new values in place, and aggregates should read the raw record.

Today ApplySelection on a leaf provider picks the extra selection if there is one, otherwise the join selection, and always hands it to Bridge().SetJoinSelectExprRoot, which filters the dataset. I want a leaf that is the whole plan to try Bridge().SelectByKeyRange first. It falls back to the filter when the range can't express the condition, when an extra selection exists, or when key ranges weren't allowed. Key ranges need to be opt-in, through a key_ranges_ flag set from outside, because a bridge that a join repositions or re-indexes must not be narrowed this way.

For a kept plan, the query item rebinds constants in place, and then the leaf needs ReapplySelection. That should only run when the provider is open and the bridge is active, so it never reopens anything. For the stored-number aggregate feed I'm exposing CurrentRecordBytes. It must return nullptr when there is no current record or under forced NULL, so the outer-join missing side reads NULL. Tests should cover a range-answered WHERE returning the same rows as the filter, a re-execution with new parameter values, and an aggregate over an outer join's null side.